The plain-connection test file carries one test, ThreadsSeeTheirOwnErrors, in which eight threads fail connects and check that each one reads back its own error text. That test does not fit the file, whose other cases are about contexts against a scripted loopback peer. The check that one thread's error text never shows up in another thread should move into the thread tests, where threads already mix plain and TLS work. The coverage should be kept, and the file header should say where that case now lives.

Today ThreadsSeeTheirOwnErrors sits in the plain-connection file. It starts eight threads. Threads 0 and 4 first make one good connect to a Listener. Then each thread makes five failed RavlinkToHostPort calls against a closed port. Even threads use level 0 and expect "TCP connect() failed". Odd threads use level 12 + t and expect "Invalid Security Level requested.". After each call the thread yields and then checks RavlinkGetErrorString(nullptr). This is a concurrency check, not a test of a context against a scripted peer. It also overlaps the 32-thread mixing test in the thread tests, whose default branch already connects to a refused port but only checks that no context comes back. Rather than keep two half-overlapping thread cases, I'm folding the per-thread error-text check into that mixed test and deleting the standalone one.

In the default branch, even threads pass level 0 and odd threads pass 12. I read the error string right after the call, before any close, so nothing else the thread does can overwrite it. If a context comes back, it is closed and reported as before. Otherwise the text must start with the expected prefix, and a mismatch is recorded as "thread saw: " plus the text. The header comments of both files have to say where the case lives now. The thread-test header says this runs in the Windows build, with the Linux stress test covering the same ground, so the Linux side probably needs a look to confirm that it checks error texts too.